Any xPL configuration tool on the network can currently rewrite this program's settings through the hub, including the registration server, user name and password. Administrators need a way to limit this: allow all remote changes, refuse changes to those registration items, or refuse every remote change. The choice should work as `--xpl-remote-config` with the values all, safe or off, and also as `xpl-remote-config` in the settings file. Separately, an installed copy in a system folder such as /usr/bin, run by root, must not keep its settings in its own folder.

The options tests build a summary map from a ProgramOptions. The map covers input, mqtt, debounce and the MQTT credentials and prefixes. Each settingsFile row supplies file text and command-line arguments and lists the expected entries. File values go through the same checks as command-line values. An error names the file and the line, and the command line overrides the file. The remote-configuration policy will follow the same path. That gives a file key and a command-line flag for free, plus error messages in the established format.

The policy needs a summary entry. I will add a "remote" key that is filled through a name function for the enum. The "no file" row must then show remote=all as the default, so nothing changes for anyone who does not set the option. Value matching ignores case, so "Safe" in the file gives safe. When the flag appears more than once, the last occurrence applies. A value from the file that is not accepted must fail with the file path, the line number and "--xpl-remote-config: all, safe or off, not none". I will put the bad key on line 2 so the test confirms the line count is right and not merely present.

The enforcement itself sits in the xPL component and in ProgramRun. ProgramRun passes options.remoteConfig along with the registration item names as the guarded list, and it marks the password as a secret item. In this file I only need to confirm that the option reaches ProgramOptions correctly. Those component tests already cover all, safe and off against config.response.

The second need concerns where settings are stored. The program can keep them beside its executable, which works for a build tree or a folder the user owns. For an installed binary run by root, that folder would be /usr/bin. Checking only whether the folder is writable does not help, because root can write there. The decision has to be based on the path. I will expose a predicate for system folders and a configuration-folder chooser that takes an explicit folder and the program's folder. They probably belong in the command-line code, so the test includes that header.

The edge cases are in the path matching. /usr/bin, /usr/local/bin, /bin and /opt/wedgecast/bin count as system folders. /usr/bin/../bin must also count, so the path is normalised before it is compared. /usrlocal/bin must not count, so prefixes are matched only at folder boundaries, never as plain string prefixes. A build tree under a home folder and a folder such as /srv/scanner stay non-system. For those, keeping settings beside the program is still correct.

The new data-driven test checks the predicate for each row. For the system rows, it also checks that the chosen folder does not start with the program's folder and ends with "/wedgecast", which is probably the user's configuration location. In every row, it checks that a non-system folder, the test's temporary directory, is returned unchanged. That check guards the existing behaviour for local installs, so the new rule only redirects system locations.